When a page has a subresource that is still downloading at capture time, resolving it waits a single fixed settle window from the first look. A response that is slow but still making progress is failed as "did not settle", even though it would finish. Slow, progressing responses should get more time, and one that stalls or never finishes should still fail on its own within a bounded total wait, so the rest of the page is captured.

Right now `deadline` is computed once, before the loop, as now plus `settle_wait_`. Every pass through the pending branch waits on `ticket.wait()` against that same deadline. Any wake-up uses up part of one shared window, and the whole observation is capped at `settle_wait_`. I want the window to measure inactivity instead: after each successful wait, the deadline moves to now plus `settle_wait_`. A response that keeps changing keeps its chance. A response that goes quiet for a full window fails with the existing "observed response did not settle" load error. That error is what the endless-image cases expect as a per-resource failure once navigation gives up on the stalled load event.

Sliding alone could let a response that drips forever hold the capture open indefinitely, so I also fix an absolute `bound` at entry. It is now plus the larger of `settle_wait_` and a settle-bound constant, `kObservedSettleBound`, whose definition still needs a look. Every deadline is clamped to that bound. Taking the max means a large configured `settle_wait_` is never cut short by the constant. The loop logic beyond the pending branch stays as it is. Tests should check two things: a half-sent image and an image that never gets a response each become one `kestrane.resource.load` failure under Warn, and a sibling image still embeds.